Crash reporting on Linux has three problems. A signal sent from outside, such as `kill -SEGV` from another process, is reported as an access violation, with an "address" that is really made up of the sender's process id. When the desktop cannot show a message box (SDL's box needs X core fonts or zenity), the dialogs end as if the user closed them and the report files are deleted without anyone having read them. Also, the crash helper never cleans up the handler's private folder.

Wanted: signals sent by another process are reported as such, naming the sender. A report nobody saw keeps its files, and the folder holding them is printed. A crashed run exits with a failure status, so scripts can tell.

Today `crashRecordFromDump` picks the code in one of two ways. It uses the uncaught-exception code for "terminate", and otherwise `exceptionCodeForSignal(signal, code, stackOverflow)`. That function has no idea whether the kernel raised the signal or someone ran kill. So a SIGSEGV with SI_USER becomes `kAccessViolation`. The access-violation branch then reads the page-fault error code and the "address", and the report claims a read or write at a meaningless location. The dump already records whether the signal was sent and by which process (`dump.sent`, `dump.sender`). I need to carry those into `sCrashRecord` along with the signal number.

For a sent signal I skip the fault mapping entirely. The code becomes the "signal only" form, 0xE0000000 with the signal in the low byte, which the name table shows as "Undefined Exception". I move that expression into a small helper so the fallback in `exceptionCodeForSignal` and the new path share it. `recordReportText` then adds a "Signal: SIGSEGV sent by process N" line and uses the same text as the short message, built with `Host::signalName`. Because the code is no longer `kAccessViolation`, none of the access-violation text appears.

The dialog problem is in `runDialogs`. `Host::showButtonsBox` returns escapeIndex when it can't show a box, so the state machine walks to DONE and `deleteFiles()` wipes a report nobody read. I'm changing the box contract so that -1 means "not shown", named `kBoxNotShown` for box functions. I could check the result at every call site inside the state machine, but instead I wrap the caller's function in a lambda that records an unseen flag, and make the loop stop on it. After the loop, an unseen report keeps its files. I print the folder of `m_infoPath`, or of `m_dumpPath` if that is empty, to stderr and return false. Otherwise I delete the files and return true.

That boolean has to flow upward. `show` returns false when reports are hidden, and otherwise passes through `runDialogs`. It also takes an optional box function so the helper can be driven in tests. `reportException` returns whether the report was shown. In main I uninstall the crash handler only when the report was actually shown and closed, and I always return 1 after an exception. That replaces the old early return of 0 when reports were hidden.

The helper, `runCrashReportHelper`, also takes a box function. It calls `Host::releaseCrashedProcess()` once the dump is read, so the crashed process can end without waiting on the dialogs. When the report is shown and closed, it unlinks the user-folder note and rmdirs the folder. rmdir only succeeds on an empty folder, so anything unexpected left there survives. When the report was not shown, the folder stays whole. `Host::releaseCrashedProcess` and the changed `showButtonsBox` return value need matching work on the host side, and that still needs a look.

Tests should cover three things. First, a dump with SIGSEGV, SI_USER, sent=true and sender 4242 gives "Undefined Exception", the message "SIGSEGV sent by process 4242", the Signal line, and no "Access Violation". Second, a box function that returns kBoxNotShown is asked once, runDialogs returns false, the files are unchanged, and the reports folder path appears on stderr. Third, run the helper both ways: after a shown report the folder is gone, and after an unseen one the folder and its .info file remain.